The text transforms (case folding, lowercasing, NFC normalisation, simplified-to-traditional conversion, whitespace trimming and natural ordering) are tested only where ICU loads. Nothing checks what they do on a machine without it, and the product must keep working there. Without ICU, ASCII text should still be transformed completely. Other text should be handled as well as possible, and the checked case fold should report that it cannot be done rather than return a wrong answer. Trimming should match Unicode's white space exactly, and natural ordering should stay consistent.

Today the transforms tests run only in the normal test process, where the ICU library loads. The natural-order tests, `NaturalCompare` and `NaturalOrderIsAStrictWeakOrdering`, are plain gtest cases, so they exercise only the ICU-backed path. The fallback path, used when ICU cannot be loaded, has no coverage. That is risky, because other parts of the product, such as the uninstaller's notice about missing ICU, assume the system carries on sensibly without it.

I want the same assertions to run both ways. So I am turning the two natural-order bodies into plain functions, `expectNaturalCompare` and `expectNaturalOrderIsAStrictWeakOrdering`. One `NaturalOrder` test calls them with the library, and the ICU-less test calls them again without it. The cases and the strict-weak-ordering shuffle stay the same. They still include malformed bytes like "\xFF" and mixed Latin and CJK names, which matter most when comparison has to fall back.

To get a process without ICU, I could try to fake the library inside the test. But `icuLibrary()` returns a single library pointer, and that loading is probably a process-wide decision that cannot be undone. It is more honest to start the test binary again. It finds its own path through `read_symlink("/proc/self/exe")`, and a `--gtest_filter` selects just this test. The run uses the `withoutIcu` run options from `no_icu.h` and an environment variable, `QUODL_TEST_TRANSFORMS_WITHOUT_ICU`, that tells the child to do the real checks. The parent checks two things: the exit status is 0, and the output contains "[  PASSED  ] 1 test.". The second check matters because a filter that matches nothing would also exit 0. The child starts with `ASSERT_FALSE(textTransformsAvailable())` so that it cannot pass by quietly having ICU after all.

Within the child, the edge cases are the point. ASCII input must come out exactly as ICU would give it, through `checkedCaseFolded`, `caseFolded`, `lowercased`, `containsIgnoringCase`, `normalizedNFC` and `simplifiedToTraditional`. For non-ASCII input, the checked fold must return `std::nullopt` for "Straße" and for the Kelvin sign, which folds to a plain "k" and so would silently differ. The unchecked `caseFolded` gives the best effort, "straße". `lowercased` touches only ASCII but still replaces the malformed byte with U+FFFD. NFC and traditional conversion leave non-ASCII text unchanged. Trimming must still strip U+3000, U+00A0 and U+2028, and turns " \xFF " into "\uFFFD".

Trimming is meant to know Unicode white space on its own, so I also pin that against the library directly. `TrimmingNeedsNoLibrary` goes through every scalar value below 0x10000, skipping non-scalars with `isScalarValue`. It encodes each one with `appendUtf8` and compares "trims to empty" with `icu->isUWhiteSpace`. Mismatches collect into one string, so a failure names every code point at once. I stop at the BMP, which I believe holds all of Unicode's white space, though that is worth confirming.

This file needs `<cstdlib>`, `<filesystem>`, `foundation/icu_library.h`, `foundation/text.h` and `no_icu.h`. I assume `runProgram`, `RunOptions` and `CadhostRun` come from the shared test helpers through `no_icu.h`; that still needs a look. The same `withoutIcu` helper is probably useful elsewhere, for example in the uninstaller tests that take ICU away.